Converting UTF-8 or UTF-16 input to GBK is slow. Large files spend most of their time inside iconv, which handles the text one character at a time, and mixed Chinese and English text is the worst case. I want this conversion to be several times faster. The output must not change at all: the same GBK bytes as iconv produces today, the same placeholder for the euro sign and for characters with no GBK form, the same errors for malformed or truncated input at the same byte offsets, and the same early stop after a 0 byte.

Today IconvSource opens iconv from UTF-8, UTF-16LE or UTF-16BE to GBK and passes it whole runs of input. It cannot pass everything at once, because iconv does not stop at the euro sign on its own. FindEuro therefore cuts each run just before the next euro sign, and the code writes the kNoGbkForm placeholder for it. When iconv reports EILSEQ or EINVAL, Utf8SequenceLength or Utf16SequenceLength decides what happened. A negative length is malformed input. A length of 0 means the character continues in the next read. Any other length is a real character with no GBK form, which also gets a placeholder. All the actual mapping happens in iconv, and its per-character overhead is the cost, not the mapping.

To keep the output exactly as it is, I still let iconv decide every mapping, but only once per code point of the Basic Multilingual Plane. I will open iconv from WCHAR_T, which on glibc is UCS-4 in the host byte order, so I can pass it a native uint32_t. A table covering the Basic Multilingual Plane records each answer as a uint16_t: one byte below 0x100, or lead << 8 | trail. If iconv fails, returns a single byte at or above 0x80, or returns anything other than one or two bytes, the entry is the placeholder. The euro sign and the surrogate range always map to the placeholder. Code points above the BMP are asked one at a time, because GBK has none of them. I build the table lazily on the first conversion so that a converter that is never read pays nothing. I rejected writing my own GBK table: it could drift from iconv, and exact equality is the whole point.

The input then has to be decoded into code points by my own code. Each Decode call fills a buffer of kPoints code points, up to the last whole character, and skips that many input bytes. For UTF-8 there is a branch-free fast path for one-, two- and three-byte characters when at least three bytes are available. It rejects overlong forms, surrogates, stray continuation bytes and bad continuations. Everything else goes to Utf8SequenceLength, so four-byte characters and true errors are handled there. UTF-16 goes through Utf16SequenceLength and combines surrogate pairs. A negative length fails, and the offset is now passed explicitly as in_.Offset() plus the position inside the chunk, so it still points at the bad character. A length of 0 stops decoding. If nothing at all was decoded, needMore_ is set so the next pass refills.

On output, each code point takes two bytes of room, so one batch converts at most (capacity − made) / 2 code points. I always write two bytes and advance by one or two, so there is no branch on the width. At end of input, a leftover partial character is still reported as a truncated character. Otherwise I call in_.Finish() and let the loop drain the remaining code points, instead of breaking out while some are still pending. The 0-byte check after the loop stays as it is.

Edge cases I need to keep in mind include a character split across reads, both in UTF-8 and inside a UTF-16 surrogate pair, and an output buffer that fills in the middle of a batch, which resumes from next_. Others are a lone surrogate in UTF-16, surrogate code points encoded in UTF-8, and a euro sign in each input encoding. MakeGbkConverter is the other place that changes, since the encoding name it passed to iconv_open is no longer needed.

Tests should compare the output byte for byte against plain iconv on mixed text containing ASCII, Chinese, the euro sign, unmappable BMP characters and supplementary characters. They should also check the exact byte offsets in the malformed and truncated messages, using inputs that cross read boundaries. Those tests write many temporary files, so the test helper should also remove them when the test program ends.